When a xiangqi game is played with a clock and then saved as PGN, the file does not record that a clock was used. It has no time control and no record of how much time each side had left. Anyone reviewing or analysing the game afterwards cannot tell which moves were played in time trouble.

The saved game should carry the time control as a TimeControl tag, for example "60+2" for one minute plus two seconds a move. Each move played on the clock should be followed by the mover's remaining time as a standard "{[%clk h:mm:ss]}" comment. Other PGN readers should be able to load such a file, and a game played without a clock should be saved exactly as it is today.

Today `Game::pgnText` builds a `GameRecord` with six of the seven standard tags and the moves, and `writePgn` writes each move with its Chinese notation as a comment. Nothing about the clock gets through. `Game` owns a `GameClock` that `takeTurn` presses after each move, but its value is thrown away once the next move is made. So the file can't say how much time was left, because the readings are never kept.

I'll keep a reading per move on `Game`: an array `clockAfter` sized like the record, plus a count `clockReadings`. `takeTurn` stores `clock.left(mover)` after the move, and only when the clock is enabled and a move was actually added. A move replayed over one that was taken back overwrites the reading at its index. The guard `index <= clockReadings` means the readings stay a contiguous prefix. Moves read from a file, or made before a clock was chosen, simply have no readings. I chose a prefix over a sparse map because PGN consumers expect the readings in move order, and `GameRecord` can then carry a plain vector of them.

`GameRecord` gets a `clocks` vector, and `writePgn` emits "{[%clk …]}" after a move whenever that move has a reading. A separate `clockText` formats the reading as h:mm:ss with whole seconds. Negative values clamp to zero, so an overrun clock reads 0:00:00. Partial seconds are dropped rather than rounded, which matches what a player saw on the clock. The TimeControl tag uses seconds, with "+increment" added only when the increment is positive. I keep a fractional form there too, even though the menu only sets whole values.

A new time control has to clear the old readings, otherwise times from the previous control would be written under the new tag. So I'm adding `setTimeControl`, which configures the clock and resets `clockReadings`. `MenuTree::nextClock` has to call it instead of `clock.configure`, and `newGame` should clear the readings too. When `pgnText(count)` writes only part of a game, it copies at most `count` readings.

Reading back matters too. The reader has to treat "{[%clk …]}" as an ordinary comment and keep the TimeControl tag like any other, so a written game still loads. I'll check that in the test instead of assuming it.

The test drives three timed moves with a 60+2 control. Red's clock should read 0:00:58 after using 4 s plus the increment. Blue should read 0:01:00 after 1.5 s plus 2 s, which is 60.5 s shown as whole seconds. The third reading should be 0:00:59. The test checks the readings appear in that order and that the file reads back with three moves and the tag. It then takes a move back and replays it with 10 s used, expecting 0:00:51 and no stale 0:00:59. It checks that `pgnText(1)` omits the second reading. Switching the control off removes both the tag and the comments, and switching to 5 minutes brings back the "300" tag with no old readings. A separate table pins `clockText` at zero, negative, sub-second and hour boundaries.